Callers that need one system step on an entry of an already open folder, or on an open descriptor, have nowhere to get just that step. The steps are opening, renaming, removing a file or link, removing an empty folder, and flushing to disk. They end up walking a path from the top or calling the system themselves. Each step should be available alone, reporting the errno it failed with at that step.

The header already has an `EnCarpeta` (a folder plus a `nombre` inside it), the `FalloDeDisco` result, `Apertura` and `Paso` tags, and higher-level operations like `copiar_regular` built on them. What is missing is single steps against an `EnCarpeta` or a raw fd that a caller can use directly. I am declaring `abrir_en`, which always adds O_CLOEXEC and takes a `modo` that defaults to 0 for when it creates a file. I am also declaring `renombrar_en`, `borrar_entrada_en`, `borrar_carpeta_vacia_en`, `asentar_abierto` and `asentar_datos`, each tagged with its `Paso` so the caller knows which step failed. I keep them as thin wrappers rather than folding in policy. For example, a missing entry on removal stays ENOENT and is not treated as success, because some callers need to tell the two apart. The same goes for ENOTEMPTY on a non-empty folder.

The renaming step has rename semantics, so a file, or an empty folder when renaming a folder, standing at `hacia` is replaced. Flushing is split in two. One flushes data and metadata, fsync-like. The other flushes data plus only what reading it back needs, fdatasync-like. The `FalloDeDisco` results are nodiscard. The implementations still need writing in the source file. Tests should check that a descriptor from `abrir_en` has O_CLOEXEC set, that each failure reports the right errno and `Paso`, and that replacement on rename works.